The simulated board that loads into the decoder application's process only talks to the outside through a state file, which reports what its decoders show. A test that starts the application cannot put anything into the board's DVB-ASI input, so routes that play a channel from DVB-ASI cannot be tested end to end on the simulator. I want a test to be able to name a transport stream file in the environment and have the simulated DVB-ASI input receive it over and over. The input should keep pace with the program reading it, and bytes should not pile up when the program reads nothing.

Today, once the board exists, a StateFile object starts a thread if BV_SIMBOARD_STATE is set. Every 50 ms the thread builds the "name value" text from the FPGA model's decodedFormat(). When that text differs from what it last wrote, it writes the text to a ".new" file and renames it over the target, so readers never see part of a file. It runs once more after m_quit, so the final state stays. Nothing in the process feeds the DVB-ASI input, and the test harness has no way to ask for it.

I could add a second class with its own thread for the DVB-ASI feed. But the existing thread already holds the right lifecycle. It is made after gStartupBoard, so it is destroyed before the board, and it is joined in its destructor. It also takes no lock except the FPGA model's, which the model's functions take themselves. A second object would repeat all of that. So I am folding both duties into one class, OutsideFiles, with one loop. Each turn, if a stream was given and the model reports fewer waiting bytes than one copy of the stream, it calls feedDvbAsi with the whole stream. Then, if a state path was given, it writes the state. The existing write logic moves into a writeState helper.

The waiting count comes from register 0x2E008, read through reg(). I am giving it a named constant. I still need to confirm that this offset really reports the bytes waiting in the DVB-ASI input in the FPGA model, and that feedDvbAsi appends rather than replaces. Feeding only when less than one copy waits keeps the input at most about two copies deep, and it follows the reader. If the program never reads, nothing grows past that. I am shortening the sleep from 50 ms to 20 ms. The feed then refills soon after the reader catches up, and state updates get a little quicker too. The final extra pass after m_quit may feed one more copy. That is harmless.

Edge cases. Either variable may be missing. The object should exist when at least one is useful. A stream path that is empty, unreadable, or names an empty file gives no bytes, and I treat that the same as no stream. With no state path I pass an empty string and skip writeState. Without the startup board, nothing starts. I read the file whole with an ifstream at startup. That is before main, so I read it once rather than repeatedly.

Beyond this file, the test harness has to pass BV_SIMBOARD_DVBASI when a test asks for it. In ApplianceDecoder that means keeping the build and project arguments and building the decoder command in start() instead of the constructor, so that a feedDvbAsi(file) call made before start() can add the variable. The header comment here should describe both files.

A test should start the appliance with a DVB-ASI route, feed it a generated transport stream, and expect the board to decode pictures in that stream's format through the state file. It should also expect the operator to see the channel playing, then stopped. The existing network routes should keep passing with only the state file set.